When the destination holds a planted link, such as "Error -> /elsewhere", output and Error-tree copies follow it and write outside the chosen destination. The link should instead fail the item. The operator then needs a clear, translated reason that names the offending path.

Today the output side (ItemDirectory, StagedItemDirectory, OutputTransaction and the Error-tree helpers CopyFileInto, MoveFileInto and CopyDirectoryInto) takes plain paths. Nothing stops a directory component from being a link. I'm making each of them take the destination root and reach directories beneath it without following links. When a link turns up, they throw a LinkInPathError carrying the path. Refusing is simpler than trying to resolve the link and judge whether its target is acceptable, and it keeps every write inside the operator's destination.

That new exception reaches whatever turns exceptions into failure reasons. Those reasons are worded by the program itself, so it should get its own fixed text. It should not fall through to a generic or unknown message. In this test file I pin down that FailureReasonOf(LinkInPathError("/t/a")) yields "输出路径中含有链接：/t/a", next to the existing bad_alloc case. Pinning it there keeps the path in the message and keeps the wording stable. The reason mapping itself probably still needs a look to make sure it recognises the new type.